The Manage page is not a unit of its own. Its widgets and click handlers live directly on the main window, which inherits the Manage page UI and declares about a dozen Manage-specific handlers. Other pages, such as Log and Info, are already classes that own their components. The Manage page should become one too, reachable from the main window, so the main window shrinks and tests can reach the page's controls through it.

Today the constructor calls buildManagePage(PageControl1), which puts widgets like gitlabApiToken1, repoList1, the btn* buttons and Panel10 to Panel13 straight onto TForm1 through its ManagePageUi base. It then sets setUnsetMan's default action to setunsetmanager by hand. bindAction only takes a TForm1 member-function pointer, so every handler bound to an action has to be a TForm1 method. That is why the header is full of Manage handlers such as setunsetmanagerExecute. I'll build the page through a makeManagePage() call next to makeLogPage(), hold it as managePage_, and expose it through managePage(). The button wiring, probably including the setUnsetMan default action, moves with the page. Those handlers will belong to the page or take a context, so a member pointer on TForm1 no longer fits. I'll add a std::function overload of bindAction and make the member-pointer form forward to it, so existing callers stay as they are. The lambda moves the function in and passes it to guarded, so it no longer captures a reference to anything on the stack.

Every use of the old widgets elsewhere has to go through managePage_: the help-topic hover list, the password echo reset in PageControl1Change, and the Manage tests. The constructor order matters. makeManagePage() must run before buildActions, and before wireHelpTopics dereferences managePage_. The tests should pin down that the tab opens through PageControl1->setCurrentWidget(&managePage()), that refreshing trims the token and lists the repositories, and that adding a repository still runs the webhook script.